Input files saved as UTF-16, with either byte order mark, cannot be read as text today, and the tests have no simple way to produce such files. Test authors need a way to build a UTF-16 file from ordinary UTF-8 text, with mark and either byte order, so that reading those files can be checked.

The shared test helpers have a temporary folder, whole-file reads and writes, and an existence check, but nothing that encodes text. The input stream is gaining detection of a byte order mark and UTF-16 decoding, in both byte orders. To exercise that, tests need UTF-16 bytes. Hand-writing byte strings for every case would be unreadable and error-prone. I want a helper, utf16WithMark, that takes well-formed UTF-8 and a bigEndian flag and returns the mark followed by the 16-bit units in the chosen order.

The helper may assume the input is well-formed, and the header comment will say so. It decodes the lead byte to find the sequence length and folds in the continuation bits. Code points above U+FFFF become a surrogate pair, so tests can cover a pair split across read chunks. Tests should check that the decoded text matches the original for ASCII, multi-byte characters and characters beyond U+FFFF, in both byte orders.